When a widget loads a GIF file asynchronously, the file is always read and parsed again on a pool thread, even when another widget on the same thread already holds that file's frames unchanged. The synchronous path can already reuse those frames. The async path should reuse them too, without reading the file. Tests should be able to observe whether a file was read.

Today LoadFile records the file's identity through pixels_.NoteFile once a load succeeds. It does this only when the file stayed the same across the read and when both its modification time and change time are more than three seconds old. A later synchronous load of the same unchanged file can then take the shared frames. The async widget path reads the bytes itself through ReadAndParse and calls LoadParsed, so nothing is ever noted and nothing is ever reused. I'll split the noting step out of LoadFile into a public NoteFileLoaded that takes the identity as it was before the read. The async path can then capture that identity before reading and note it after LoadParsed succeeds. The method returns early unless the control is in user (run) mode.

Before starting the pool task, the widget asks FileLoadIsShared, but only in user mode and only for paths that are not Qt resources (":" or "qrc:"). FileLoadIsShared looks the file's current identity up in FrameCache. If the frames are shared, the task skips the read, and FinishFileLoad calls LoadFile instead. LoadFile then takes the shared frames, or reads the file if it changed in the meantime. I'm using this approach rather than copying frames across threads because LoadFile already handles the changed-file case.

To make reads visible, ReadFileForLoad will bump an atomic FilesRead counter. The tests need to pin down three things. A second async load and a sync load of a settled file add no reads. A rewritten file is read again and shows its new frames. The existing reload test should expect no read only for the kept file.